The first start of the program on a new machine is slow. Each of its pictures is drawn from its vector source at the screen's scale before it can be shown. Drawing them, and their text above all, costs more than the rest of start-up. The drawn images are also written to the user's cache folder, so the first run writes files as well. The build should be able to produce the pictures for the usual scales ahead of time and ship them in the program directory. A fresh start would then draw nothing and write nothing. A damaged shipped picture must never be shown. It must be drawn afresh instead.

Today `render` opens the picture's SVG from the resources and reads its drawing. It asks `kept` for a file at `cachedPath`, which lies under QStandardPaths' CacheLocation in a "bitmaps" folder. Only when no such file is there does it draw through QSvgRenderer and presumably write the result back with `keep`. The file name is built inside `cachedPath`. It joins the upper-cased name, "@", the scale times 100, "-", the hex `qHash` of the drawing, and ".argb". The hash means a changed drawing in a newer build never picks up an old image. A first start therefore always pays for drawing every picture it needs, and it writes them all to the cache.

I want a second place to look for pictures: a "bitmaps" folder in the program directory, filled by the build. The name rule must be the same in both places. Otherwise the build and the program could disagree and a shipped file would never be found. I'll pull the name into `keptName`. `cachedPath` then prefixes the cache folder, and a new `shippedPath` prefixes `pf::progDir()` plus "bitmaps/". I'll need the platform paths header for that. In `render` the shipped file is tried first, then the cache, then drawing. Because the drawing hash is part of the name, a shipped set from another build simply misses and the program falls back to drawing. Only the usual scales are shipped, so odd scales still go through the cache. I could have seeded the user cache at install time, but that still means writing on first start or in an installer. Reading straight from the program directory avoids writing at all.

The build needs a way to produce the files. `writeProgramBitmaps(folder, dpr)` walks every "*.svg" under ":/bitmaps". It skips drawings QSvgRenderer finds invalid, draws each with `drawn`, and keeps it under `keptName`. It then reads the file back with `kept` so that a write failure is caught. It returns the count, or -1 when the folder cannot be made or a resource or a file fails. It must call `initBitmapResources` first, since a build tool may not have touched the resources yet. The header gets a declaration with that contract.

The damaged-file case rests on `kept`. It presumably checks the file's size against its header and returns a null image when they do not fit. So a cut-off shipped file falls through to the cache and then to drawing. A file with valid size but altered pixels is trusted as is, which is fine for a build product. I should confirm that `kept` really rejects short files.

A test should write a full set at a scale no other test uses, such as 3.0, into the program directory's "bitmaps" folder. That way the in-process cache in `programImage` holds none of them yet. Any existing link there has to go first so the build's own pictures stay untouched. The test checks that the count equals the number of SVG resources. It recolours one file and checks that the shown pixel comes from the file. It truncates another file and checks that the image is redrawn at three times the size of the scale-1 picture.